Two mail test files each carry their own identical copy of a helper that splits text on CRLF into lines. If one copy gets fixed or changed, the other is easily forgotten. The mail tests should share one definition of this splitting.

Right now this test file and another mail test each define splitCrLf in their anonymous namespace. Each copy walks the text with find("\r\n"), pushes every segment before a break, and then pushes whatever follows the last break. That means a trailing CRLF yields a final empty line, and text with no break at all yields one line. The two bodies are identical. I'm moving the helper into a shared test header, tests/core/mail/crlf_lines.h, and including that header from both files, so the local copies go away. The header has to keep the same behaviour, including that trailing empty line, because existing assertions probably rely on the line count.

I also need to check that the shared definition is inline or otherwise ODR-safe, since two translation units include it. Its namespace has to match what the call sites expect, probably formsmith::mail. A small test should pin down the edge cases: empty input, a trailing CRLF, and a lone "\r" or "\n" that must not split.